Pictures placed at fractional positions render with a faint light fringe. An upright picture-filled rectangle that starts or ends partway through a pixel leaves its edge pixels only partly covered, so they blend with the background. This shows as thin pale seams and borders, especially where pictures should sit flush against each other or against dark content. PDF renderers avoid this by drawing images over whole device pixels. Upright, unstroked picture rectangles should do the same: every pixel they touch is fully covered. Rotated or sheared pictures should keep drawing as they fall.

Today `CBaseShapeObj::DrawBasePath` builds the world matrix from `m_matTrans` with `viewMatrix` appended, sets it on the graphics, fills the base path with whatever `CreateFillBrush` returns, and then draws the stroke pen if there is one. It treats all shapes the same way. A rectangle filled with a bitmap, placed at something like x = 10.3, has its left and right edge pixels covered only in part. Under antialiasing those pixels come out as a mix of picture and background, which is the pale fringe. The picture is fine. The trouble is that its geometry lands between pixel edges.

I want to change the geometry and leave the brush alone. The texture brush is built in path coordinates and stretched over the path, so if I adjust only the world transform, the picture and its outline move together and the bitmap still fills the shape exactly. Switching off antialiasing would not give the same result. GDI+ would then round the edges to the nearest pixel and could shrink the picture, whereas PDF renderers widen it to every pixel it touches. So for each axis I map the bounds to device space, take the floor of the low edge and the ceiling of the high edge, and compute a new scale and offset that land exactly on those pixels. Both get a 0.01 tolerance so a value like 10.001 does not spill into an extra column. The width is forced to at least one pixel.

Where pixel edges lie depends on the pixel offset mode. With `PixelOffsetModeHalf` or `HighQuality`, device pixel i covers [i, i+1]. With the other modes, the edges sit half a pixel off. So I add a shift of 0 or 0.5 before snapping and take it away afterwards. Negative scales (mirrored pictures) need care: I swap the ends, snap them, and restore the sign, keeping the offset at the correct end.

The snap only applies when the result would still be right. The fill must be inside, the fill kind must be `RENDER_KIND_BITMAP`, and the shape must not be stroked, because a pen drawn under the adjusted matrix would shift and scale the outline. The path must have exactly four points, each lying on the edges of its bounds within 1e-4, and the bounds must have positive width and height. The world matrix must have no rotation or shear, with off-diagonal terms below 1e-6, and non-zero diagonal terms. Non-finite device coordinates also leave the transform untouched. Anything turned or sheared keeps its existing behaviour. The helper can sit in an anonymous namespace next to the drawing code, because nothing else needs it.

The existing test that checks a picture stretched over a square reads colours near the square's edges. It should now set `PixelOffsetModeHalf` on its canvases, so that the square's whole-number coordinates fall exactly on pixel edges and its expectations keep describing an exact fit, both opaque and half transparent.

A new test should place a 10.3 by 5.2 single-colour picture at (10.3, 20.4) with antialiasing on, once with `PixelOffsetModeHalf` and once with `None`. For each mode it should check that the first and last covered column and row are fully the picture colour and that the pixel just outside on each side is still white. That pins the widening and the half-pixel shift: with Half I expect columns 10 to 20 and rows 20 to 25, and with None, columns 10 to 21 and rows 20 to 26.